The native EDIT control that the edit UI element creates currently stores its wrapper object pointer in the window's user data slot. That slot belongs to whoever owns the window. If any other code, such as a hook, accessibility helper or application code, also uses GWLP_USERDATA on that edit window, the two collide. The wrapper then dispatches messages to a garbage pointer, or the other code's value gets overwritten. The user data of the edit window should stay free for others, and the wrapper should still find itself reliably until the window is torn down.

Right now CEditWnd::Create makes the EDIT child and puts the new CEditWnd pointer into GWLP_USERDATA before it swaps in CEditWnd::WindowProc as the window procedure. WindowProc reads the pointer back from GWLP_USERDATA. If the value is null it falls to DefWindowProcW, and otherwise it calls HandleMessage. During teardown, HandleMessage puts the old procedure back, zeroes the user data, tells the owner through OnNativeWindowGone, deletes itself and chains to the old procedure. The problem is that GWLP_USERDATA is one shared slot. Anything else that writes to it either breaks our dispatch or has its own value wiped by our zeroing.

A named window property fixes this. SetPropW with a string key that belongs to us, something like "SkinUI.CEditWnd", lets the pointer sit next to the user data without touching it. GetPropW returns null when the property is missing, so the null check in WindowProc keeps working as it does now. I considered a static map from HWND to object, but that adds global state and lifetime bookkeeping that the window already handles. Window properties are also what the system expects for this kind of tagging. In teardown I need RemovePropW, not a plain clear, because a property left on a window when it is destroyed leaks. The order in that branch stays as it is: restore the procedure, remove the property, notify, delete, then chain.

Two edge cases matter. Messages that arrive once the subclass is installed always find the pointer, because the property is set before the GWLP_WNDPROC swap, just as the user data was. Messages that arrive after removal fall through to DefWindowProcW, which is no worse than before. I should probably check whether any other code reads GWLP_USERDATA on these edit windows to find the wrapper, and move it over to the property. A test should check that after Create, GWLP_USERDATA on the EDIT is still zero and can be set by others without breaking input. It should also check that the property is gone after the window is destroyed.